The editor ignores keyboard input from the host. Arrow, page, Home and End keys should move or step controls, with Shift, Control and Alt taken into account. At present the VST header declares the key-code struct but has no names for its virtual key values or modifier bits.

The header declares VstKeyCode with a character, a virt byte and a modifier byte. Nothing names what virt and modifier hold, so code handling a key from the host would have to compare against bare numbers. I want to add an enum for the first virtual keys, numbered from VKEY_BACK = 1 through VKEY_PAGEDOWN in the SDK's order. I also want an enum for the modifier bits: shift, alternate, command and control at bits 0 to 3. Both enums use an unsigned char base so they match the struct's fields. I stop at page down because the editor only needs up, down, page up/down, home and end.

The order matters. If one value is out of place, every key after it gets the wrong number. The editor's keyOf and keyEventOf then translate these values into gui keys and gui modifiers. A test should send a VstKeyCode for each handled key, with each modifier, and check the event the control receives. Unhandled keys should map to kOther.